Rating candidate moves allocates memory on every move. Each rating builds a fresh kind-count vector and works on a copy of the grid, and with many candidates per search this churn adds up. Rating a move should allocate nothing once the board has been taken, and the results should stay exactly as they are.

Today CountKinds builds and returns a new std::vector<int> of n + kBonusKindCount zeros on every call. The move scorer calls it once per tried move. The scoring board is being reworked so that it owns its working storage, with a reached list and a kindCounts vector, and so the move rating reuses that storage. For that to work, CountKinds has to write into a caller-supplied vector. I add an overload that takes counts by reference and uses assign to resize and zero it. Once the vector has grown to size, assign needs no reallocation. I keep the returning form as a thin wrapper over the new overload so that other callers, probably the in-game marking path, still compile unchanged. I choose this over reserving at each call site because callers cannot pre-size a vector the function then creates itself.

The point to watch is that assign must fully reset the counts. A reused vector keeps stale values from the previous move, and it may also have been sized for a different colour count. A test should count kinds twice with the same vector: first on a board with more colours, then with fewer colours and different cells. The second result should match a fresh call exactly. Obstacle cells should still contribute nothing.